When a headless run writes a snapshot, the "morvane: wrote …" line prints the path exactly as given. A name holding control characters, such as an escape sequence or a newline, is sent raw to the terminal and can clear the screen or split the line. The report should show such characters escaped, and the file should still get the name that was asked for.

In runHeadless, once each snapshot is committed, the report streams snapshots[i].path().string() straight to out, followed by the size. Any byte in the user's chosen name reaches the terminal unchanged. A name containing ESC[2J would clear the screen, and an embedded newline would break the one-line report. I want to run the path through printable() only at the point of output. I leave the path used for writing alone, because renaming the file would go against what the user asked for. I take printable to render ESC as \x1b and newline as \n, and the test relies on that. That behaviour still needs checking against printable itself.

The test pins down both halves. It writes to a name made of "\x1b[2Jshot\n.png" inside a scratch dir at 16x12 for 2 frames, and expects exit code 0. It expects stdout to read exactly "morvane: wrote <dir>/\x1b[2Jshot\n.png (16x12)" with the escapes shown as text. It then reads the PNG back from the real hostile path and checks that the width is 16. Separately, usageText's exit-status paragraph now lists a snapshot that cannot be written as a status-2 case, so that wording gets updated too.